Looking up a key in a host dictionary costs an out-of-line call even when the dictionary is backed by a source. The kit does this for every payload key it reads. A lookup on a source-backed dictionary should reduce to the source's own find, with no extra call layer.

Right now `HostDictionary::find` and `source()` are both defined out of line in the implementation file. `find` first asks `source()` whether `fromSource_` is set. If it is, it forwards to the source's `find`. If not, it does a linear scan over the entries. A source-backed lookup therefore pays for the out-of-line `find`, probably also a call to `source()`, and then the source's own call. This sits on a hot path, so I want the dispatch visible to callers.

I'll define `source()` in the class body and make `find` an inline function in the header, next to the other hot inline helpers. The linear scan does not need to inline, so it moves to a private `findEntry` that stays in the implementation file. The existing comment about why a linear search is enough still applies to it. Inlining the whole scan would bloat every call site for no real gain. Behaviour must not change: a null or empty block with `fromSource_` false still goes to `findEntry`. Tests should check that a missing key returns null and a present key returns its value, on both a built dictionary and a source-backed one.